The store-salvage code depends on the app's conversation model only to write the stored value for the "other" conversation kind. Salvage should rely on the on-disk format alone, so that later changes to the in-app model cannot change or break what a recovered conversation row contains.

When salvage rebuilds a conversation row, `rebuilt` fills the kind column with `StoredType(StoredType::other).rawValue()`, where `StoredType` aliases `ConversationStorageModel::PromptType`. That is the only reason the file includes the model header. Salvage reads damaged files through `SqliteFileRecords`, so it should depend on the stored encoding rather than on an enum that may be renumbered, renamed or rearranged. Keeping the include and the alias would leave that link in place. I'll replace it with a local `qint64` constant for the raw "other" value, with a comment that stored kinds keep their numbers permanently.

The edge case is that the constant must equal what the model stores for "other" today. I believe that is 3, but I need to confirm it against `PromptType`'s raw values before relying on it. I also need to check that nothing else in the file uses the model header, and probably whether the salvage target's build dependencies can be reduced too. A test should check that a rebuilt row's kind column holds exactly that raw number and that the model still reads it back as "other".